Every open chart draws from one program-wide chart state, and the drawing code also works out the page count and the page's date as a side effect of painting. With two views open, one view's drawing overwrites the page count, job type and page date that another view's page keys and printing rely on. Each view should keep its own chart state, and the page bookkeeping should be obtainable without drawing. What the charts show must not change: the same pages, dates, messages and page counts, including the odd cases of reversed ranges and unknown job types.

Today DrawChartPage calls CopyChartState, which fills a set of globals (g_jobType, g_currentPage, g_note and the rest) from the document. DrawJobBlock then does two jobs at once. It picks the page's date for each job type, reading the host's local date for the TODAY types and deriving the range page with RangePageJed and SetPageDateFromJed. It also draws the job, page, type and date lines between those steps. The other element drawers read the same globals and share file-level scratch such as priceAngle, timeAngle, the daylight offset and g_textBuffer. Because all of this is global, the last drawing of any view decides what every view's page keys and printing see.

I'm replacing the globals with a ChartState struct that the caller owns, one per view, and passing it by reference everywhere. ElementColor depends on useColor, so it becomes a member of the state. The per-page working values (text buffer, body positions, price angles, daylight offset, natal data) go into a PageScratch that lives only inside one DrawChartPage call. DrawHourDial returns the daylight offset, and the later drawers take the result as an argument. A thinner change would save and restore the globals around each view's drawing. But that still ties page counts to painting and leaves the state hidden, so I'm not doing that.

Next I split the bookkeeping from the painting. PreparePaging copies the job and settles pageCount with no device. PreparePage also sets the page date and weekday, and it returns false when a date range runs backwards. DrawJobBlock then only draws, taking that result as datesInOrder. The ordering quirks have to survive exactly. For job type 2 the page count comes from the saturated 64-bit sum, and the job, page and type lines are drawn before the reversed-range message. For type 3 the check comes first, so a reversed range keeps its previous page count and draws none of those lines. For types 0 and 1 the page count and current page are forced to 1. A job type outside 0..3 leaves the page count, the last page's date and the weekday untouched, and DrawJobBlock draws nothing for it. After a reversed range, doc.m_pageCount is still not written and none of the later elements are drawn.

There are some edge cases. The message box stays in DrawJobBlock, not in PreparePage, so preparing a page never shows UI; that lets PreparePage take a const host. I still need to check that CHostServices::Today is callable on a const object. The range page's hour and minute are always forced to 17:00 after CalendarDate. The price-monitor hour is still held to the int range when 7 is subtracted.

Callers need work too. Anything that called DrawChartPage or CopyChartState now has to hold a ChartState per view and pass it in. The page keys, AdvancePage and printing probably read g_pageCount, g_jobType, g_currentPage and g_reversePrintOrder, and they must switch to the view's state. The drawing files for the wheels, bodies, hour dial, price marks, latitude column, hot spots, aspect tables and moon scale all need the new signatures. The tests' fixture gains state and scratch members in place of the globals.

The tests should pin down what each path leaves behind. For a type 3 reversed range they check that the page count is unchanged and that the message is shown with no job lines. For a type 2 reversed range, the job, page and type lines come before the message. An unknown job type keeps the earlier page count and date. They also check that PreparePaging gives the right page counts without a device, and that two ChartState instances do not affect each other. The price tests should read the angles from scratch.price.